Text output files such as the probability grids and the validation table are written straight under their final names. If a run fails, is stopped, or the disk fills up partway through, a truncated grid is left on disk that looks like a finished result. A result file should appear only once it is complete, and any earlier file under that name should stay as it was until then.

Today TextWriter opens its target with fopen in "wb" mode in the constructor, so the old file is truncated at once. It writes its buffer with fwrite whenever it grows past kFlushAt or on Flush, and fcloses the file in Close or in the destructor. If anything throws between open and Close, including a cancelled row, the destructor closes a half-written file under the real name. I want the writer to go through AtomicFile instead: the bytes go to a temporary name, and only Commit puts them under path_. Close flushes, moves file_ out so a second Close does nothing, and commits. The destructor becomes default, so a writer destroyed without Close drops the AtomicFile uncommitted. Whether that removes the temporary and leaves any older file alone depends on AtomicFile and still needs a look. Write errors now come from AtomicFile::Write and Commit, so I have to check that they still report the path.

Keeping fopen and deleting the file on failure would still overwrite an existing good result. The BMP saving should follow the same pattern: encode the image in memory, then write it through AtomicFile. Tests should check three things. Until Close, the target is missing or still holds its old contents. After Close it holds exactly the text written. If an exception is thrown before Close, the target is unchanged.